The initializer list of six protocol frames in `after_frames_one_to_six` is laid out two per row, which looks like a formatter ran with a narrow column limit. It should match the project's current formatting rules so that the formatter's check passes and future diffs stay free of whitespace churn. Nothing about behavior should change.

`after_frames_one_to_six` builds a `Frames` vector starting with six fixed hex-string frames, then appends `rest` at the end and returns the result. Right now those six strings sit in two columns across three rows, padded so the columns line up. That is the shape a formatter produces under a shorter line limit. The project's style probably allows longer lines now, and the formatter repacks the strings three per row across two rows. I'm rewrapping the list by hand to match that output, rather than adding a suppression comment or leaving it for a later bulk reformat.

The only thing that matters is that the strings, their order and their exact bytes stay the same. The frame order is what the test helpers depend on, and the `all.insert` call doesn't change. Other files formatted under the old limit probably need the same rewrap. Existing tests that use this helper should pass unchanged, and the format check is what confirms the change.